Two things misbehave when a Novitius taximeter is read over the K-line. First, the tariff fields that get locked after identification are greyed out, which makes the values read from the meter hard to read and impossible to select or copy. Meanwhile the meter constant k field stays open to editing. Second, the framer recovers from a cut-short message only if the line then goes idle. If the next message follows straight away, that good message can be lost. Locked values should stay legible, k should be locked, and no good message should be lost.

Today `EnableTaryfy` turns the tariff parameter edits, the panel edits in the kOpw row and the extra-charge edits on and off with `SetEnabled`. That greys them out. The Novitius session test pins this: it expects `TariffParamEdits[0]` and `Edit98` to be not Enabled. I want a lock that makes these fields non-editable without greying them, so I will use a read-only style helper from an edit-lock header. `TariffActivePanels` keep plain enabling. The `Enabled()` checks on the tariff edits and `Edit98` then no longer describe the lock, so they go. Probably `Edit98` is locked through the same path, which still needs a look. The test also has to assert that `Edit107` (k, 2500 here) is not Enabled once the meter has supplied it. I also keep the scenario steps in a named variable, probably so the rest of the test can refer to them. Separately, a test should check k against the station constant held in `LicznikiKeep`, not against the text of the St field. A kept value of 0 must also mark k red and set `OglErrFlag`.

For the framer, the wire-fault test currently pads the truncated frame with eight zero bytes, so it is only discarded once filler arrives. The realistic case has no gap. The short frame takes the first bytes of the next frame as its tail and fails its sum, and the framer must still find that next frame. So after a failed sum it has to rescan from within the bytes it consumed rather than dropping them all. The test then expects the following unknown-identifier frame to be recognised as usual and nothing else to change.